The project strips on screen can't be reached from the keyboard. Tab from the button bar does not move onto the strips, and there is no way to open one without a mouse. Keyboard users should be able to Tab from the bar through the strips in list order and back again, see which strip has focus, and press Enter to open it. They should also be able to open a project that is summed up in "and N more".

Right now ShownProjects walks Projects from 0 to ProjectCount. A project gets a strip if it isn't ClassDelivered and its subject isn't Invisible, and every other project has its strip closed. I need the same test in two new places. The first is a list of the projects that are on the list, including those summed up in "and N more", which an Open Project command can offer. The second is focus travel. So I'm moving the condition into IsShown instead of copying it. ListedProjects must not close anything, so it only tests IsShown and doesn't call CloseStrip the way ShownProjects does.

For focus travel, FocusNextStrip steps from `from` by +1 or −1 and stops at the first project that has a Form. Projects without a strip, such as hidden ones or those in the "more" count, are skipped. Going past either end puts focus back on MenuButF. Starting from −1 means "start at the bar going forward". The bar can pass ProjectCount + 1 to start from the far end going backward, and the bounds check keeps the index inside Projects. Separate windows need raise and activateWindow as well as setFocus, so GiveFocus does all three. ProjectF needs a focus policy, handling for Tab, Backtab and Enter, and a focus outline. MenuButF needs to hand Tab off at its last button. A test should check Tab from the quit button to strip 0 and then strip 1, that Enter opens the right editor, and that the Open Project list has two entries.